The view benchmarks cover only layout of a 200-control dialog and hit testing through 1,000 views. Nothing measures what users actually feel at scale: repainting a full-screen window full of controls, repainting a single control inside it, or routing mouse moves and clicks through a scrolled container holding thousands of views. I want headless measurements for these, each paired with the plain work it wraps so the overhead is visible. The targets: a full repaint at most 1.5 times plain Cairo, a single-control repaint under 5 % of a full one, and scrolled routing within 3 times a flat scan.

Today the benchmark file runs two pairs against a headless host: laying out 200 controls compared with moving them to precomputed rectangles, and routing clicks down a 1,000-view tree compared with scanning 1,000 rectangles in a flat array. Both report microseconds. None of this touches painting. The host's control has no paint path, so the paint context, clip stack and image buffer never appear in a timing. Scrolling is missing too. A regression that makes every repaint walk and clip the whole tree, or makes a scrolled container route events badly, would go unnoticed.

I'll add a second host next to the first. It is a small control with empty cursor setters and a timer callback that never fires, and it specialises LViewPlatform on LPaintViewPlatform. It reuses the window and timer types the existing benchmarks already use and fixes the dark-theme answers, so painting runs for real through LPaintContext into an LImageBuffer via LImageBufferPainterDirect. The root window fills the screen background and then paints its children. The leaves fill their own rectangle. The tree is 100 panels of 192 x 108, each holding 100 leaves of 18 x 9 on a 19 x 10 grid. That covers 1920 x 1080 with 10,000 controls, and each panel's grid of 190 x 100 fits inside its panel.

A fixed time budget would depend on the machine, so I'll use a baseline, as the existing pairs do. The baseline is plain Cairo doing the same work our paint layer does: background fill, then per panel a save, clip and translate, then per leaf a save, clip, fill and restore. That makes the 1.5 ratio meaningful rather than arbitrary. Both sides must flush their surface, or one side could defer its work out of the timed region. For the partial repaint I'll compare our own full repaint against a repaint bounded and clipped to one leaf near the middle of the screen: leaf 55 of panel 55, offset by its panel's origin. The less-than-5 % target only holds if painting actually skips subtrees outside the clip, and that is exactly what it should pin down.

For routing I'll put a scrollable container of 1000 x 1000 into the root and fill it with 100 x 100 views of 18 x 18 on a 20-pixel grid. The content is 2000 x 2000 and gets scrolled to (-500, -500). Its Layout is overridden to update the scrollbars first. I expect the scroll messages to be limited by the content extent, so the extent has to be known before the offsets are set. Points are drawn from a seeded generator, in 0 to 970 on each axis. The flat side shifts each point by 500 to reach content coordinates. Both sides must read the same point on each pair, so only the plain side advances the index. That depends on the pair runner calling the two alternately, which I should check.

The flat scan has to be honest about what a move costs. The view that the pointer left may be anywhere, so the move checks every rectangle. The click searches from the top of the order down and stops at the first hit. Points in the 2-pixel gutters hit nothing, and that is fine on both sides. The hit counts go through DoNotOptimize so neither loop is elided.

Other parts have to follow. The file now needs the shared paired-timing helper in bench/bench_pair.h, which reports the two named times. It also needs the scrollable container header and the mac paint headers, and the benchmark target must link Cairo and the paint layer. The comment at the top should state the new pairs and their target ratios, so whoever reads the numbers knows what to compare.